The single-URL get command and the batch workers do not agree on where a fetched item is saved or on the path they request over HTTP. The get command has its own rules, such as naming an HTTP URL that ends in "/" index.html, and the batch worker does not follow them. When the local file cannot be created or written, for example because the disk is full, get reports only the bare error name and the URL. It does not say which file failed or why. Get should save exactly where a batch worker would, and its failure message should name the file and the system's reason.

Right now the get command builds its own paths. LocalName turns an empty name on an HTTP URL into kIndexName. LocalPath joins host, directory and name with "/", and RequestPath concatenates directory and name. The batch worker builds the same things differently: its LocalPath has no index.html rule, and its request path puts an extra "/" between directory and name. So the same item can end up under different local names depending on which path fetched it. I want one definition of both paths, shared by both callers. I'm putting LocalItemPath and HttpRequestPath in engine/item_paths.h and having get's LocalPath and the HTTP request use them, so get saves where a batch worker saves "by construction".

The second problem is the error text. When FetchOnce raises TARN_ERROR_FILECREATE, RunJob prints GetTarnErrorName plus the URL and nothing more. The client now keeps the reason in GetFileError, which gives the file's name and the system's wording as CFileSocket::FileError produces it. That reason lives on the CFtpClient, and the client is local to FetchOnce, so I have to read it before the client goes out of scope.

To read it once for both protocols, I'm moving the protocol branches into FetchWith. FetchOnce then wraps that call in a single try, catches CTarnException, copies client.GetFileError() into a new job.strFileError when the code is FILECREATE, and rethrows. A separate catch on each branch would repeat itself. Wrapping the call in RunJob would be too late, because the client is already gone by then. RunJob then appends strFileError to strError when it is non-empty. A FILECREATE always ends the job with kExitFailure, so an earlier redirect attempt cannot leave a stale reason behind. The HttpGet-returns-false path still throws FILECREATE, so it gets the same treatment. I'm counting on the client filling GetFileError when the open fails, not only when a later write fails, and I need to confirm that.

I'm also dropping CLocalFileGuard and with it the file_socket.h include. The guard rebuilt the local path itself through CFileSocket::BuildLocalPath and removed an empty file, and the folders made for it, after a redirect or a 404. That is a second copy of path logic sitting beside the shared helper. Before I remove it, I still need to check that the client or file socket does not leave an empty file or folders behind on a redirected or failed attempt. Probably it only creates the file once data arrives, but I have to verify that rather than assume it. If it doesn't, the cleanup belongs in the shared client so batch workers get it too.

The batch worker changes alongside this. Its LocalPath and FetchHttp switch to the shared helpers. ReportFileCreateFailure, which rebuilt a path and collapsed the "//" sequences, becomes ReportLocalFileFailure and logs GetFileError to both log views. It also has to fire when HttpGet throws FILECREATE mid-transfer, not only when HttpGet returns false.

Tests should pin down several things. An HTTP URL ending in "/" is saved as index.html under host and directory, identically for get and for a batch item. The HTTP request path for a directory plus a name has no doubled separator. A target directory that cannot be written makes get fail with the error name, the URL, and the file's path with the system reason. An FTP URL naming a remote directory still reports "names a directory, not a file". A redirected or 404 fetch leaves no empty file or new folder in the download directory.